The object dialog's "Test" button and its "add song" picker open a separate, bare song-list dialog, not the library's own song browser. Both should use the library's song browser instead. One place for browsing songs keeps the behaviour consistent and the code easier to maintain.

Today TLibrarySongs::SongList runs sqlSongList with an extra table (empty or ", DatSongs") and conditions starting with "AND". It turns the rows into TSongLine values. TObjDialog::RunTest hands those to ShowFilteredSongs, and AddSong goes through ChooseSong with the same helper class. Once both paths open the library's song browser form instead, the browser does its own querying from the store, the extra table and the conditions. SongList then has no caller, so I drop it and its definition. I also trim the class comment that says it reads "the songs a filter selects." I still need to check whether TSongLine and sqlSongList are used anywhere else before removing them too.

The object dialog also needs the store for the browser. AddSong returns early when there is none, because the browser needs a real store, and the comment says that without a library open there are no songs. The tests should expect the browser form. They should check that its tvSongs shows the filtered rows and that lblCount reads "Liczba utwrów: N". The check that OK starts out disabled goes away.